The convert command only rejects an unsupported source and target pair after it has already acted on the request. It sets up the save answer, handles table input, checks the input extension and opens the input file before it reports "no conversion from X to Y". An unknown --from value also gets its own separate message. Any request for a conversion that does not exist should be rejected up front, with one consistent error and no side effects. That way bad command lines fail cleanly and predictably.

Right now `convert` works out `from`, inferring it from the input's kind if needed, and then stores `out` in `r.dialogs.saveAnswer`. It then does the table handling or the non-table checks. Those checks are: `from` must be tevo, besa or curry-old, the extension must match the expected kind, and `openPath` must succeed. Only after all that does it build `route` and walk the if/else chain. The final else is where an unsupported pair like besa>besa or table>curry gets rejected. So an impossible request can still open a file, run the table branch, or fail on an extension complaint that has nothing to do with the real problem. An unknown `from` also produces a different message from an unknown pair.

I'll build `route` right after `from` is settled and check it against a fixed list of supported routes: tevo>besa, besa>tevo, table>tevo, tevo>curry, curry-old>curry and curry-old>tevo. Anything else returns the "no conversion from %1 to %2" usage error before `saveAnswer` is set or any file is touched. This also covers a bad `from`, so the separate "--from takes …" check becomes redundant and goes. After validation, the `expected` ternary only ever sees tevo, besa or curry-old on the non-table path. The dispatch chain can then treat its last branch as curry-old>tevo, because nothing else can reach it.

The list and the dispatch chain have to stay in sync. A route added to the list but not the dispatch chain would fall into the curry-old>tevo call, so that's worth a comment or careful review. Tests should check three things. First, each unsupported pair, including one with an unknown `from`, gives the "no conversion" error without opening the input. Second, inferred `from` values still work. Third, all six supported routes still convert.